The run helpers behind the conversion paths do not vectorise as they should. Over byte-sized elements the loops stay scalar. The "any element suspect" reductions are wider than the elements. The checked block conversion can only fall back to a fixed "stop at the first failing element" rule. Float-to-integer with clamp or wrap, and the mapped paths, need their own per-element handling for suspect blocks. Those paths also need a way to record, per element, where a predicate holds, and an efficient reduction for predicates built from several compares. Results must stay exactly as they are today.

Today map_run, any_in_run and map_run_until each hand a lambda to straight_copies::in_best_copy, and the loop lives inside that lambda. The lambda captures in, out, n and the operations by reference. When out points at 8-bit elements, a store through it may alias anything reached through a reference. The compiler therefore reloads n, the pointers and the operation state after every store, and the loop never becomes a vector loop. I plan to move each loop body into its own function that takes everything by value and is marked QUELLON_LOOP_BODY, inline, so it is inlined into each copy. The lambda then only forwards its captures once. I prefer this to copying captures into locals inside every lambda: the bodies become reusable, and the rule is written down in one place.

The reductions accumulate into an unsigned today, which forces a widening when the elements are one or two bytes. I will accumulate in an unsigned integer as wide as the source element: uint8_t, uint16_t, uint32_t, and uint64_t for anything else. The element-width lanes then need no conversion. Because bool reductions keep the loop scalar, the accumulator stays an integer and pred's result is cast into it.

map_run_until hard-codes its fallback: walk the block, stop at the first element where fails holds, store op otherwise. The new float-to-integer straight runs need a different fallback. For no out-of-range mode, clamp and wrap, they run the full element rule, float_to_int_element, on a suspect block. For wrap, "suspect" also covers values beyond the wide signed integer. So I will generalise the checked-block loop. It tests each block of kCheckedBlock elements with the suspect reduction, and a clean block is converted straight with op. A suspect block is passed to a caller-supplied fallback(in, out, m), which returns how far it got. If that is less than m, the run returns start plus that count; otherwise it carries on. map_run_until becomes this general loop with the old element walk as its fallback, so its behaviour should not change. The block length is now computed as the minimum of what remains and kCheckedBlock, rather than as an end index, which covers the final partial block the same way. kCheckedBlock moves into the loop-body namespace, so any other reference to it still needs a look.

Two further helpers are needed. The first marks where a predicate holds into a byte array of flags, 1 or 0, and returns whether any is set. The OR runs over the byte flags themselves, so the reduction stays eight bits wide. The second is an any-reduction for predicates made of several compares. In the AVX-512 copy each compare's mask goes through a general register, which defeats the point. I will add in_compare_copy: on x86-64, whenever the chosen copy is not Baseline, it runs the AVX2 copy, and otherwise it runs the plain body. The other files probably use these for the mapped and range checks.

Callers elsewhere change with this. The int-to-int, int-to-float and float-to-int paths now route through convert_mapped and the new run functions, and they include the mapped-run header. The old float_to_int_straight gate is gone in favour of per-rounding-mode straight runs.

Tests should pin down that map_run_until and the general block loop report the same first-failure index as before. That includes a failure in the first element, at a block boundary, inside the last partial block, and none at all. They should also check that a fallback stopping early returns start plus its count, and that a fallback finishing its block lets later blocks proceed. The flag helper needs exact 0/1 output and a correct return value, including for empty runs. The any-reductions need 8-, 16-, 32- and 64-bit elements, and the compare variant must agree with the plain one under every selected tier.